Ties play wrongly. The player assumes a tie byte comes right after the note it extends. The standard dialect writes the tie before that note. Our own dialect writes it after. So a standard-dialect file makes the wrong pair of notes legato and still gates off the note that should run on. One tie convention should hold everywhere: the tie stands before the note it joins to the next. Then the player and compiler agree on one rule, and files in either dialect sound as written. Writing `&` after a note in our dialect must keep working, bar lines between them included.

Today `StartNote` decides whether a note is tied by peeking at the byte after it. If `seq.song.data[tr.pos]` is `kMdxTie`, it suppresses the gate key-off. Separately, reading `kMdxTie` in `ReadCommands` sets `legatoNext`, so the following note skips its key-off and key-on. That fits only tie-after-note data. With a tie placed before note X, reading it makes X legato with the note before it, which is wrong. X's own key-off also stays in place unless another tie happens to follow. The compiler's `PutNote` currently switches on `tieBeforeNote`, so the two dialects emit opposite layouts.

I'll make the player read a tie as a prefix, tracked by two flags. `tieNext` is set when F7 is read. `tied` marks the running note. When a note starts, it is legato if the previous note was `tied` and the key is still down (`keyed`). Its own `tied` then comes from `tieNext`, which clears that flag, and a tied note gets `keyOffAt = kNever`. This drops the lookahead, which would also be fragile if other commands sit between a note and its tie. A rest clears both flags, so a tie into a rest, or a pending tie before a rest, doesn't leak onto a later note. A tied note whose delayed key-on never came isn't `keyed`, so the next note keys normally.

On the compiler side, `PutNote` always emits the tie before the note, both for split long notes and for `tiedToNext`. In our dialect, `&` becomes part of the note command: `ReadTie` looks past blanks and bar lines for it, and a bare `&` elsewhere fails. The `lastWasNote` tracking goes, and the file header comment no longer lists tie placement as a difference.

Tests should pin down several cases. A prefixed tie sustains a note into the next with no re-key. A rest drops a pending tie. A long note's pieces play as one sound. `c | & d` in our dialect compiles to a tie before `c`.